The benchmark's generated script does not resemble a real one. It uses many small sections, and every value is near-identical boilerplate text, so the script compresses far better than real installer text and the timings may mislead. The generated script should instead have a few large sections whose values vary the way real text does. It should stay deterministic between runs, and the generator should build without spurious -Wrestrict warnings under GCC 12.

Right now ScriptText builds kSections = 20 sections of kKeysPerSection = 800 keys each. Every value is "the value of key N in section M", so the lines differ only in a couple of digits and the whole text is highly repetitive. Whatever the benchmark compresses or parses (probably the "kzt" key path) then sees data that compresses unrealistically well, and the measurement may not reflect real scripts. I'll change the shape to 2 sections of 8000 keys, which keeps the same total of 16000 keys but makes the sections much longer. Each value becomes eight words from a small fixed vocabulary, each followed by a number below 100. That gives repetition at the word level, like prose, without whole-line duplication.

The randomness must be reproducible, or runs can't be compared. So I'll seed a std::mt19937 with a fixed constant inside ScriptText and pass it by reference to the value builder, rather than using random_device or a global engine. While I'm here, the chained operator+ expressions trip GCC 12's false -Wrestrict diagnostic. I'll build the strings with append instead and leave a comment so nobody "simplifies" it back. That needs the <random> and <iterator> headers, the latter for std::size. A sanity check should confirm the text is byte-identical across runs and still uses "\r\n" line endings and bracketed section headers.